The projection chooser popup still uses plain push buttons, so it looks nothing like the rest of the skinned window. Its six mode buttons and the close button should be the window's own image buttons. The mode buttons should behave as tabs whose checked image marks the current projection. The chooser's test should keep checking that exactly the right button is marked for each mode.

Right now the dialog builds each mode button as a checkable QPushButton and the close button as a plain QPushButton. The test finds them with findChild<QPushButton*> by object name ("32000" through "32006") and reads isChecked() to see which projection is marked. Once the dialog builds the mode buttons as CImageTab and the close button as CImageButton from widgets/skin_buttons.h, those lookups return null and the marking test fails. So the test needs a lookup for each kind. The mode buttons are looked up as CImageTab, and the mark is read through the tab's own Checked(), compared against zero. isChecked() is the wrong accessor here, because the tab probably keeps its marked state itself rather than through Qt's checkable flag.

The other tests use the Button helper, which now returns CImageButton. I'll have to look at whether CImageTab derives from CImageButton. If it doesn't, every result-per-button and Enter test that fetches a mode button through Button would get null. The loop in the marking test should assert that each Tab lookup is non-null before reading its state, so a missing cast fails cleanly rather than crashing. That loop covers the six modes; the close button is checked through Button. The test file no longer needs the QPushButton include.